The fault matrix test no longer matches how saves behave, and it misses a class of line trouble. A save of the settings or of the number list now writes only the pages that differ and then reads the written pages back. The matrix still counts one request per page and expects every fault at every position to act on a write. It also never tries a line that keeps sending: noise, a stream of 0x23 start bytes, or a reply that trickles in byte by byte. The matrix should cover these faults and judge every save, read-back included, correctly.

Today the matrix lists each operation with a request count, a base address and a span. A save is taken to be exactly one page write per request: settings save is 2 requests and number list save 375. For the memory check, pages up to k are counted as stored when deviceActs says the device carried out request k, and up to k − 1 otherwise. Every page is then required to differ between the healthy image and the starting image. That fits the old saves. It no longer fits a save that writes pages and then reads them back.

I add a readBacks count to Operation. Settings save becomes 4 requests, the last 2 read-backs, and number list save becomes 750 with 375 read-backs. A request k is a read-back when k > requests − readBacks. A fault there has to be built in its read form, so faultAt gets readReply true for it, and the stored-page count is capped at requests − readBacks. The loop that insists every page changed runs only over the written pages. Since saves now skip pages the device is known to hold, init turns on write-all-pages on both the list and settings transfers. Without that, the request counts would depend on what an earlier operation left behind and the positions would shift. I set it in the test rather than guessing the count per row, because the point of the matrix is a fixed request layout.

The two outcome rules need care. A refusal injected at a read-back page is not a refusal, because the device does not refuse a read, so that row expects success. A dribbled reply, with bytes DribbleMs = 20 apart, lets a 10-byte acknowledgement in well within the wait but not a 265-byte page. So a dribble on a write of an operation that has a refusal message succeeds, and on any read, read-backs included, it fails. The device has already stored the page before it dribbles the answer, so Dribble joins deviceActs. Noise and flood answer nothing: the device sends bytes instead of a reply and never reaches the write. They stay out of deviceActs and count k − 1 pages done.

The chatter faults keep the line busy until the next request. Run at every position of a 750-request save, they would add many slow rows. I try them only at the middle position that positions() gives, at[at.size() / 2], which still covers reads, writes and read-backs once per operation where that point falls. The cell/partition counter only advances for rows that are kept, so the partitions stay balanced.

This depends on the simulated device. DeviceFaults needs noiseFrom, floodFrom and dribbleMs, each honouring onlyAt. The serve loop has to emit chatter on a timer and stop it when a request arrives. The devsim command line gets matching options, and forgetWritesFrom comes along for the CLI test that expects a save to a device that stores nothing to fail. The CLI end-to-end test probably also loses its trailing list read message, which I need to check.

The matrix should pin down four things. Each fault at each chosen position ends in the right message. Memory holds exactly the written pages the device acted on and nothing from read-backs. A refusal or dribble at a read-back page behaves as a read. Noise or a flood never leaves a half-stored page past k − 1.